Desktop screenshots are saved as PNGs with uncompressed deflate data, so every capture is about as large as the raw pixels. Mostly flat screens should compress well, and the files should shrink a lot while staying ordinary 24-bit PNGs that any viewer opens. The screenshot test also needs to keep working once the encoding changes. It should check the saved image's size and pixels through a decoder that knows nothing about how the writer works, so that a bad compressed stream fails the test instead of passing a reader built on the same assumptions.

Today the test's `ReadPng` gets the file's bytes, checks the PNG signature and the IHDR tag, and reads width and height with `BE32`. It joins every IDAT chunk's payload, skips the two-byte zlib header, and walks the stored deflate blocks. For each block it takes the final bit from the first byte, the length from the next two bytes and the data starting five bytes in. It then requires the raw size to equal height rows of one filter byte plus width times three, and copies each row without its filter byte into `rgb`. That only works while the writer uses stored blocks and filter 0.

The writer is moving to one deflate block with the fixed Huffman codes, over rows that use the Sub filter, so that runs of one colour become runs of equal bytes coded as copies at distance 1. With that output the test reader fails. The block header is no longer a stored header, there are no plain length fields, and the filter bytes are not zero, so even decompressed rows would need un-filtering. The screenshot test would fail although the files are fine.

One option is to write an inflater and a Sub un-filter inside the test. I don't want that. It would be a second hand-written codec that could share the writer's mistakes about bit order, length codes or distance codes, and the test would then prove only that the two agree. The system's own decoder, WIC, is independent and already installed. If WIC reads the file, a real PNG consumer accepts it. So `ReadPng` takes the path and lets WIC open it, get frame 0, and convert it to `GUID_WICPixelFormat24bppBGR`. I read the size from the converter and copy the pixels with a stride of width times three into a buffer sized to match. Because the data now arrives in BGR order, the member becomes `bgr`, and `Pixel` builds 0xRRGGBB from bytes +2, +1 and +0.

COM needs care. I call `CoInitializeEx` with `COINIT_MULTITHREADED` and return false if it fails, which includes a thread already set up in another mode. I pair it with `CoUninitialize` on every path after a successful init. The WIC calls are chained so the first failure stops the rest. The converter, frame, decoder and factory are released in that order, skipping any that were never created, and the result stays false unless `CopyPixels` succeeds. The include for `wincodec.h` goes at the top. The test binary probably needs the WIC and COM libraries linked, which I still need to check in the build. `ReadFile` may now be unused here, so that needs a look too.

The call site becomes `ReadPng(path, &image)`, and the width and height checks (1024 by 768) and the pixel checks after them stay as they are. The writer's header comment also drops "uncompressed deflate", since the file is simply a 24-bit PNG now.

The test should pin down that the decoded size is exactly the capture size and that known pixels have their expected colours. These matter because the new encoder has edges a round trip through a real decoder will expose. Runs longer than 258 bytes have to split across several copies. Runs can cross row boundaries, where a filter byte sits between rows. Runs are only taken after the first byte, and the first pixel of each row under Sub is stored unchanged. Length extra bits have to go out least significant bit first while Huffman codes go out most significant bit first. The Adler-32 at the end also has to be right, or WIC will probably reject the stream. A wrong colour near a large flat area or at a row start would point at one of these.